When a row holds thousands of photographs, for example ten thousand paths that no longer exist, the app takes minutes to respond after the files are added. Clicking a thumbnail in such a row is slow too, and so is matching an arriving thumbnail to its tile. The strip should build a row of thousands of tiles in roughly the time it takes to create them, with every tile visible and placed in order. Clicking a tile and delivering thumbnails should not get slower as the row gets longer. Large or broken collections need to stay usable.

In `update_thumbnails`, under the task-queue lock, the code deletes the old tiles and then inserts one `qv::widget_thumbnail` per column of the current row into `thumbnail_strip->box_layout`. The strip's content widget is already shown at that point. Each inserted tile is probably shown later by a queued call that lays the whole row out again. A row of n tiles therefore costs n layout passes over up to n tiles, which is quadratic. That alone explains minutes for ten thousand missing photographs. The fix I prefer is to hide the scroll area's content widget while its tiles are replaced and show it again afterwards, so the layout runs once when it reappears. A small RAII guard in the anonymous namespace does this, so the content is shown again on every exit from the block. I considered suspending updates or disabling the layout, but hiding the content is what stops the per-child show and relayout cascade.

Two other per-row linear costs sit nearby. `tile_of` walks `thumbnail_strip->widgets` comparing paths, and it runs for every thumbnail that arrives, so a full row is quadratic again. I'll keep a `QHash<QString, qv::widget_thumbnail*> tile_by_path` on MainWindow, clear it alongside `tiles`, and fill it as tiles are made. A path can appear twice in a row. To keep the old behaviour of returning the first match, I insert only when the path is absent. `apply_thumbnail` and anything else that calls `tile_of` then get constant-time lookups.

`thumbnail_clicked` restyles every tile in the strip with `unselected_tile_style`. Each `setStyleSheet` posts events, and Qt searches its posted-event queue on every post, so clicking in a long row is slow as well. I'll give each new tile the unselected style when it is created. On a click, I then restyle only tiles that are not the clicked one and whose stylesheet differs from the unselected style, which in practice is just the previously selected tile. That relies on every tile starting with an explicit style, which is why the call right after each tile is created matters.

One edge case is the active column. Its selected style is set while the strip is hidden, which is fine. The guard should sit inside the locked block, so the content widget is shown again before the lock is released.

A test should show the window and add counts such as 500 and 1000 missing files with the column count set to match. It should count Move and Resize events reaching descendants of the content widget through an application event filter. After processing events, it should assert that the strip has `count` widgets, that the last tile is visible and sits to the right of the one before it, and that the event count stays within a small multiple of `count` rather than growing with its square.